The FMCW range profile display only draws the spectrum curve. Targets that stand above the local noise floor are neither marked nor listed. When CFAR detection is switched on, the range display should mark each detected target on the plot and list its range and level, just as the range-velocity map does. With CFAR off, the display should look exactly as it does today.

In ProcessFmcwRangeBlock the range-profile path computes result.profile, builds spectrumAxis, and hands both to curveSpectrum. Nothing there runs CFAR. The map path is getting DetectMap plus ShowDetections, so the range display would be the only one that cannot show detections. I want to reuse the same pieces here. That means calling vorn::dsp::DetectProfile on the profile with samplesPerSweep and CfarSettingsFromControls(), and converting each detection row into a range through spectrumAxis.

There is no Doppler axis on this display, so x and the listed range are both the axis value, y is the level, and velocity stays std::nullopt. The map needs a Doppler coupling correction, but this path does not. I call ShowDetections unconditionally, even when CFAR is off, because that is how stale marks get deleted and the list hidden. A test should check that a clear peak above the noise is reported with the correct range, and that turning CFAR off leaves no marks.